Saving a description list reports only whether the write succeeded and, if not, which error occurred. Callers that need to know more about what a save actually did, such as whether anything was written or why it was skipped, have nothing to go on except the prompts shown to the user. Saving should return a fuller report that still contains the same success-or-error outcome as today. Existing behaviour must not change: the saved bytes, the prompts, and the rule that an unreadable file is never overwritten all stay as they are.

Today `DescriptionList::save()` returns an `IoResult` directly. The tests call `.ok()` on it and compare its `.error` with the error from a failed `open()`, so the unreadable-file case works by returning the original read error instead of attempting a write. Anything else the save decides is either left to prompts or lost, for example that an empty list writes an empty file silently. Callers have to infer that from side effects, which is fragile.

I want `save()` to return a small aggregate that carries the existing `IoResult` as a `result` member next to whatever extra detail the call sites need. I keep the `IoResult` intact and nested rather than adding fields to `IoResult` itself. `IoResult` is shared with `open()`, and probably with other I/O paths, where save-specific detail would make no sense. Nesting also keeps the migration mechanical: every caller that used `save().ok()` or `save().error` now goes through `.result`. Those callers include the UI code and anything else that checks the save outcome, and they still need a pass.

The tests should pin down that the nested result is unchanged in every case. A normal save after `textEdited("Fresh")` still succeeds and writes the same bytes. A save after editing the chosen row still shows "保存完成" and clears `isModified()`. The empty list still produces a zero-byte file with no prompts. The unreadable-file case still reports exactly `read.error`, leaves the directory in place, and keeps `readyForDownload()` false.